Opening ACM drivers from several windows at once, each on its own audio thread, races on the counter that hands out driver identifiers. Two concurrent opens can read the same value, so drivers may get duplicate or skipped identifiers. Each open should get a distinct, consecutive identifier.

OpenDriver takes the identifier from a plain uint32 global, gNextDriverID, with a post-increment. It loads the driver, registers it and sets driver_proc before doing this, then sends DRV_LOAD and DRV_ENABLE. The header declares the counter extern, and the test reads it directly. Windows open drivers on their own audio threads, so the read-modify-write can interleave: two opens can see the same value, and under a race checker this is a data race. A mutex just for one counter is more than the job needs, so I'll make the global a std::atomic<uint32> and take the identifier with fetch_add. Relaxed ordering is enough because only the uniqueness of the value matters. Nothing else is published through the counter.

The extern declaration in the header has to change to the atomic type, with <atomic> included there. The test that reads the counter should use load(). It should still check three things. Two opens in a row get consecutive identifiers. The counter ends two past where it started. A failed open, which returns before the increment, uses no identifier.